The progress shown while a workbook is written is estimated from the sheet's number of distinct texts. Each text is kept only once, so a sheet that repeats one value over tens of thousands of cells counts as almost nothing. Its estimate then races to its bound long before the file is whole, or the pace it learns is far off for the next write. The estimate should follow the real amount of work, meaning how many cells the sheet holds, so progress rises evenly and ends near the bound.

Today WriteTelling reads sheet.TextCount() + 1 before the writer starts. It multiplies that by SecondsPerText(), which starts at 6e-6 and after each write that does not fail becomes the elapsed time divided by the count, to get the pace at which the estimate reaches 86%. TextCount() returns texts_.size(), and texts are interned, so a range filled with one value counts as one text. The cost of writing follows the cells, not the distinct strings, so both the first guess and the learnt pace are off by the ratio of cells to texts, and that ratio changes from sheet to sheet. I want a size that costs nothing to read, so I'll add a storedCells_ counter to Sheet. It goes up in GetCell only when a new StoredCell is made, and StoredCellCount() returns it. Counting through Cells() would build a vector, which is too dear. I'll base the estimate on that count and rename the per-unit figure SecondsPerCell, starting at 1e-6 as a guess for a journal-like sheet. Whether anything ever removes a stored cell, and so should lower the count, still needs a look.

I'll rename TextCount to DistinctTextCount so nobody reads it as a size again, and update the xlsx Fill code and the sheet test; the test should also check that StoredCellCount is 10 where ten cells are set. The progress test should write the same sheet twice to learn the pace, then a sheet four times larger. It should check that progress strictly rises, starts below 0.5, and stands between 0.5 and 0.985 when the file is whole.